Names pasted from a spreadsheet often carry an invisible U+FEFF, at the start, in the middle or at the end. When such names go into an indexed name column, the case-insensitive order the databases sort by does not treat that character consistently. Sometimes it counts, sometimes it is ignored, and the choice depends on where it sits and on what follows it. As a result, the name index can end up out of order, and searches can miss rows or match the wrong ones. The collation should give one consistent order that matches the names exactly as the program reads them back.

The collation is compareNoCaseUtf8, and its header says it gives the sign of compareNoCase over the decoded texts. It actually has two paths. Basic Multilingual Plane characters are compared byte by byte, undecoded, so a leading EF BB BF is treated as an ordinary character there. From the first character beyond that plane, or from invalid bytes, the rest of the text goes through `decoded`. That function builds a QStringDecoder with only the Stateless flag, so it drops a U+FEFF if one happens to open that tail, even in the middle of a name. Meanwhile QString::fromUtf8, which is how the program reads names, drops exactly one U+FEFF, and only at the very start of the text. So the two paths disagree with each other and with the program's reading. Whether two names compare equal can then depend on which path the comparison takes, which can probably break the ordering the B-tree relies on.

My plan is to make both paths follow fromUtf8. I'll strip one leading byte-order mark from each text up front, after the cheap `a == b` check. I'll also build the tail decoder with ConvertInitialBom, so that a U+FEFF reached mid-text stays a character. The alternative would be to decode every text that contains EF BB BF, but that gives up the undecoded fast path for no gain.

A few edge cases need care. Only one mark is dropped, so a name starting with two U+FEFF keeps the second one as a character. A U+FEFF just before a supplementary character, or right after one, must still count. Dropping the leading mark makes a name like U+FEFF followed by "x" equal to "x", which is intended because the program cannot tell them apart. The header comment needs to say all of this, and I should check whether noCaseKey and other callers of equalsNoCase agree. The test's expectations depend on noCaseKey of the read-back text, so it has to.

The test should insert every two- and three-part combination of U+FEFF, ASCII letters in both cases, a CJK character, a private-use character, supplementary characters (including a case pair) and fullwidth letters. Then it should require that pragma integrity_check returns "ok". Finally, for each name as written, an equality query should count exactly as many rows as there are stored names whose noCaseKey matches that of the name read back through fromUtf8.